The cut-off tests for the 3D Bezier surface search only cover a query point below a node whose bounds keep patches from being searched. Nothing checks that a foot found on the positive side, and farther than the node, is still rejected. That path needs coverage.

In SurfaceSearchCutOffs, the existing check puts the query just below a node and calls BEZIERSEARCH3D. It expects status 1, distance -1e36, patch 0 and a zero foot, which means the search reported nothing usable. What it does not exercise is the other branch: a patch is actually searched, a foot is found, and the result is discarded anyway. I want the search to refuse such a foot when it lies on the positive side of the surface and is farther away than the precomputed node distance.

To force the search to reach every patch, I pass a bounds vector filled with 10.0 for each of s.patchCount patches instead of the tight bounds. I move the query up by 0.01 in z from the same node, and I reuse the same node distances, work buffer and table. The test should pin down status 1, distance -1e36 and patch 0, the same "nothing kept" result as before, even though a foot exists. I don't assert the foot coordinates here, since it's unclear what the routine leaves in foot when it drops a candidate.